When an MP4 file is written in ISO mode, the keys-form (mdta) "meta" box in "moov" is missing its version and flags word. Strict ISO readers expect that word on every meta box. ISO output should carry it. QuickTime output should stay without it, as QuickTime expects.

Right now CMp4MetaAtom ties the box shape to m_bMdtaForm. The keys form always gets a plain 8-byte header, and the ilst form always gets a full header with version and flags. GetSize mirrors this, adding 4 bytes only when m_bMdtaForm is false. That layout matches QuickTime's keys form, but the same shape is used when the movie is laid out as ISO, where it is wrong. The form of the metadata and the container's dialect are really separate choices, so I am splitting them. A new m_bFullBox flag will default to !mdtaForm, which keeps today's behaviour. CMp4MoovAtom::SetLayout will then set it to !quickTime for its m_meta.

Write and GetSize must test the same flag, or the size will disagree with the bytes written. The handler, keys and ilst that follow stay as they are. The test should run the mdta location case both ways. The QuickTime case keeps the old bytes. The ISO case should show a 4-byte-larger meta size and a zero version/flags word right after the "meta" tag.